When I hover over a frame in the thumbnail strip, nothing tells me which file it came from, how big it is, how long it shows or when it starts in the animation. I want a tooltip on each frame with these details, with numbers written the way the chosen interface language writes them.

Right now, in GifFrame::InitFrame, the strip control gets only its colour, label delay and some event bindings. The strip itself has no tooltip. It also cannot know delays or start times, because those belong to the frame list and the delay spin control that GifFrame owns. So the text has to come from GifFrame. I also do not want the strip to depend on the editor's model. That is why I hand it a callback from item index to text. A subclassed item type or tooltip strings stored per item would go stale whenever delays or order change. Building the text on demand, through a member function FrameToolTip, keeps it current.

The strip should show the tooltip only when the hovered item changes. It also has to reset its remembered item when the layout changes, because after a reorder the same index can mean a different frame. Whether UpdateToolTip is actually called from the mouse-move handler still needs a look.

FrameToolTip must return an empty string for indices out of range. A picture that is not valid gives a size of zero by zero. The text is built from the frame's name, then its size with the translated "%s × %s pixels", then the delay and then the start time. Delay and start time are in hundredths of a second, shown with two decimals through the local number helpers. A test should switch between German and English and check the exact tooltip for the second frame after setting the delay to 125. That means "1,25 s" in German and "1.25 s" in English, for both delay and start. It should pass even when the system has no such locale.